The constructor initializer list of TFRM_NOTADOCUMENTOANAGR does not follow the project's formatting style. Other files are being reflowed for the same reason. This one should match the agreed column limit and wrapping, so that running the formatter produces no diff and reviews stay free of whitespace noise.

Today the constructor puts the QWidget base call and the ui member on one long line, then m_nota on a continuation line. That split does not match how the formatter now lays out initializer lists. Across the codebase, constructors are being reflowed. When the list fits, it goes on one continuation line starting with the colon, as in TFRM_ADDTABELLA. When it does not fit, it wraps after a member. Here the base call with its Qt::Tool | Qt::WindowStaysOnTopHint flags stays alone on the colon line. The ui and m_nota initializers then share the next line.

This is a pure formatting change. The initialization order, the window flags, the NotaAnagrafica parent, and everything after setupUi stay exactly as they are, so behaviour cannot change. I am not hand-tuning the layout differently, because the goal is for the formatter's output to be stable. The useful check is that the build still succeeds and that running the formatter again leaves this file untouched.